Event handlers are invoked in many slightly different ways across the controls. Only a few copy the handler before calling it; most call the member directly, so a handler that reassigns or clears itself, or destroys its owner, while running can crash. Every OnXxx call, from code or from user input, should survive that and behave the same way.

Today each site invokes handlers its own way. TForm::Close calls OnClose straight through the member, while closeFromUser and the key preview wrap a lambda in runGuarded that re-checks the member. TControl::Click, TRadioGroup::setItemIndex and the grid's OnSelectCell and OnDrawCell calls also use the member directly. Only TMenuItem::Click, TMenuItem::userTriggered and the userEvent helper copy the std::function first, because a handler may replace itself or destroy the item. If the running std::function is overwritten mid-call, its captures are destroyed under it. That is the bug class, and it is spread across files.

I will add two templates next to runGuarded. callHandler copies the handler, skips it if empty, and forwards the arguments so references like key and allowed still write back. runUserHandler does the same under runGuarded and returns its ok flag. Every site then uses one or the other, and userEvent goes away. Code paths keep propagating exceptions; TForm::Show still captures them into failure. Tests should pin a handler that reassigns itself mid-call, one that deletes its menu item, key zeroing still consuming the event, empty handlers doing nothing, and a throwing user handler yielding false.